When the process that renders a page crashes or is killed, the browser pane simply goes blank. Nothing tells the user what happened, and the only way to get the page back is to navigate again by hand. The pane should notice when this happens and reload the page on its own, with a short notice across the foot of the page while it comes back. It should not keep reloading a page that crashes repeatedly. In that case it should say so and offer a link the user can click to reload. This matters because a silent blank pane looks like a hang and leaves the user stuck.

Today the pane has no idea the renderer has died. The BrowserControl interface has signals for navigation, document completion, window closing and the security lock, but nothing for a dead render process, and it has no reload call either. The WebEngine implementation never listens to QWebEnginePage::renderProcessTerminated. Its m_loading flag can therefore stay set after a crash, so busy() keeps reporting a load that will never finish. The pane keeps drawing the control's widget, which is now empty.

I'll add two things to the control: a reload() that triggers the page's Reload action, and a renderProcessGone signal. It fires only for abnormal termination, and it clears m_loading before firing. The pane connects to that signal in connectControl. Deciding whether to reload automatically belongs to a small PageCrashRecovery object. The pane owns it and calls crashed(), which answers either ReloadNow or the stopped step. Keeping the counting policy out of BrowserPane means it can be tested on its own, and the pane only has to act on the answer. The pane should not just call reload() unconditionally. A page that kills its renderer every time would loop forever.

For display I'll use a plain QLabel, m_laCrashNotice, as a child of m_pnWhiteBack with a pale amber background. It uses rich text so the stopped message can carry a link. Its linkActivated handler accepts only PageCrashRecovery::ReloadLink. It then hides the notice and reloads. placeCrashNotice pins the label to the bottom of the white back at full width, with height from heightForWidth clamped to the panel's height. resizeEvent calls it so the label follows the pane. The control's widget is lowered and the button panel raised in the constructor, so I'll also raise the notice there, and again whenever it is shown, so it sits above the page.

Edge cases to handle: the crash handler, and the link handler too, must do nothing if the pane is closing or m_control is null. When documentComplete fires, the notice should hide only if it is showing the "reloading" text. A stopped notice should stay up until the user acts, because some unrelated completion shouldn't clear it. Comparing the label's text against PageCrashRecovery::ReloadingNotice is a little blunt, but it avoids a separate flag. The header needs the include, the new members and the two private methods. The test fake control needs a reload() override and a reloads counter.

Tests should pin down the following. Emitting renderProcessGone on the fake control, for the case where crashed() answers ReloadNow, bumps reloads and shows the reloading notice. When the recovery stops, no reload happens and the stopped notice is shown. Clicking the reload link reloads and hides the notice, and any other link does nothing. documentComplete hides the reloading notice but leaves the stopped one. Nothing happens once the pane is closing. The recovery policy itself deserves its own unit tests, since the pane relies on it to avoid reload loops.